Damaged-record notes name a record by its raw two kind bytes. When the bytes are zeros or other unprintable values, the note shows garbage. Only the unknown-kind tally turns such kinds into readable hex today. Every note that names a record kind should print the same readable form.

Right now UnknownKindTally::Count builds the name itself. It takes the first two bytes of the record. If every byte is printable, meaning above space and below 0x7f, it uses them as they are. Otherwise it writes "0x" followed by the hex of each byte. That logic lives only here. DamagedRecordTally also needs it: I want runs that begin with a zero byte counted as damaged under a name someone can read, instead of being left to the loop, which passes them over.

So I'll move the naming into a free function, KindName, next to KindCounts. It is declared in the header, so both tallies use it. Count then becomes a single call to it on record.substr(0, 2). A record shorter than two bytes gives a shorter substring. An empty kind is treated as not printable and comes out as bare "0x", the same as now.

A test should pin three cases:
- a printable kind like "RA" passes through unchanged;
- two zero bytes give "0x0000";
- unknown-kind and damaged notes name a zero-byte record the same way.